The bench tool can only time load, save and clear on a bare item grid. The two things users actually wait on in the main window are not measured: repainting the grid, and the save that follows every click on an item's mark. I want two more operations, `paint FILE` and `autosave FILE`, that open the real main window with FILE as its profile and time those paths. They should report in the same JSON and key=value output as the other operations. Autosave must never touch the user's file, and no run may hang waiting for a dialog.

Today `main` accepts load, clear (one file) and save (file plus output). It times the operation with `Time(runs, setup, body)` and prints one JSON line with op, items, seconds, peak RSS, bytes per item and runs. With `--kv` it also prints `op_s` and `peak_kb`. All of that works on a standalone `TLatticeGrid`. The window's own drawing and its click-then-save handler never run, so the numbers leave out the costs that people feel.

To reach those paths I need a real `TForm1`. Its constructor takes a folder, a profile, and the message-box and file-dialog interfaces. A real message box would block a headless run. So I pass a message box that writes the text to stderr and records that it was shown, and a file dialog that always returns nullopt. The window gets a `QTemporaryDir` of its own as its folder, so it never picks up or leaves behind anything in a real folder. A small rig struct holds all of these with the right lifetimes. After building the rig, and for autosave again after timing, I check the shown flag: any message means the run failed, and it returns 1.

For paint I render the grid into a `QImage` of the grid's size. This asks for a full repaint, as the window system would, without needing a visible window or `grab()`. I time the first screen, then call `ScrollToRow` on the last row and time again. The drawing cost may depend on where the view sits, so I report the second figure as `last_rows_seconds`. To carry that figure I add an extra string to the JSON line. The kv output keeps only `op_s` and `peak_kb`. With an empty profile, `std::max(items - 1, 0)` keeps the scroll at row 0, and bytes per item stays 0 as it does now.

For autosave, the profile is saved on every click, so timing it against FILE would rewrite the user's data. I copy FILE into a second temporary directory and open the window on the copy, failing if the copy fails. A profile with no rows has nothing to click, so I fail with a message instead of timing a no-op. The click goes through `DoCellClick(6, 0)`, which raises it the way the grid does, on what should be the first row's mark column. That way the window's handler does its recolouring and saving, rather than me calling a save function directly and missing the handler's work. Repeated runs probably toggle the mark back and forth, but every click still saves, so each run measures the same path.

Outside the bench, the usage text and the argument check change to group the one-file operations, and the header comment explains which operations use the grid alone and which use the window. Elsewhere, file reads now refuse anything that is not a regular file. That matters here too, since FILE is user-supplied and a pipe would otherwise stall the window's load.

A smoke test should run each new operation on a small profile and check that the output is one parseable JSON line with the expected keys, including `last_rows_seconds` for paint. For autosave it should check that the source file is byte-identical afterwards, that an empty profile exits with 1, and that a profile which makes the window show a message exits with 1 instead of hanging.